When writing the --backup file fails, the flasher reports it with its own inline "Backup failed" message, hint and exit code. Other backup failures probably use a shared path. This report should match them in wording and exit code, so owners see one consistent message however the backup fails.

In SaveBackup, when WriteOutput returns a nonzero errno, the code prints "Backup failed", prints a hint built from the path and strerror(error) followed by "; nothing was erased", and returns kExitBackup. Other backup failure paths probably report through a shared BackupFailed helper. If so, this branch is the odd one out, and its wording can drift from theirs. I plan to build the reason "path: strerror" into a fixed 512-byte buffer with FormatText, then return BackupFailed of that text. This keeps the headline, the "nothing was erased" wording and the exit code in one place.

I still need to confirm that BackupFailed exists with this signature, that it appends "nothing was erased" and returns kExitBackup, and that FormatText truncates safely when a long path would overflow the buffer. The new buffer needs the array header. A test should force WriteOutput to fail and check the exact printed text and the kExitBackup exit code.